Several source files, this one included, don't match the project's formatter output. Some lines run past the column limit, and some wraps are laid out differently from what the formatter would produce. Every time someone formats a file they touch, unrelated reflow noise lands in their change. I'd like the tree brought in line with the formatter once, with no change in behaviour, so later diffs only show real edits.

In `ConsistencyProblems`, the check that sets `kProblemNonContiguous` when a `Point_ID` is smaller than the previous record's sits on a single line that is too long. The duplicate-branch ternary that chooses between `kProblemDuplicateBranch` and `kProblemDuplicateZeroBranch` is broken before the `:` and hand-aligned, and the formatter would lay it out differently. In `SortAssignmentTable`, the auto-numbering assignment to `Branch_Number` is also over the limit. The fix is to run the formatter over the whole tree rather than wrap lines by hand. That keeps the result reproducible and lets a future format check pass cleanly. The same pass reflows the tests, the window tests, the fuzz target, the record I/O code and the header, including `ChannelOfPoint` and the comment alignment in `AssignmentRecord`.

The main risk is a reflow that changes meaning, so I check each wrap. The brace-less `if` must still guard only the `|=` that follows it. In the branch assignment, `++branch` is still cast and masked with `& 0xFF` only when `ZAV_Address` is non-zero. The formatting pass adds no new tests. The existing consistency, sort and window tests should pass unchanged, which confirms that nothing but whitespace moved.